The replay export tests use a scratch folder in the shared system temp directory, so parallel test programs can collide there and leave stray files behind. The tests should export into a location no other test program touches, so their file-count checks stay reliable when suites run concurrently.

Right now the fixture's folder comes from tempDirectory via getNonexistentChildFile with the base name "tavix-replay-test". That picks a name that does not exist when the fixture is built, but other test programs running in parallel share the same temp directory, so the spot is not truly isolated. The test program probably already redirects userHomeDirectory to a per-run home, so a fixed child named "replay-exports" under it needs no uniqueness trick and cannot clash with anything else. I will say that in a comment on the member, since it is easy to miss.

I am also dropping filesInFolder, the variant that ignores hidden files, and keeping only allFilesInFolder. Any test that still calls filesInFolder has to switch to allFilesInFolder, which means hidden files now count too. The tests should keep asserting exact file counts, and I still need to confirm that the per-program home is really set up before the fixture is built.